When the settings file cannot be written, clicking save in the settings dialog should not fail silently or close the dialog. The user should be told, with the file's path named, and should keep the dialog and its edits so nothing typed is lost. The running settings should stay as they were.

Saving from formEinstellungen writes through Store to the settings file. I need to check how a failed write is handled today. Probably it either goes unnoticed or the dialog closes anyway, so the user loses the edits and does not know the file was never written. What I want is this: on a failed write, show a message box whose text contains the store's path, leave the dialog visible with its fields untouched, and leave Settings unchanged. Settings should only take the new values once the write has succeeded.

To force the failure in a test, I create a plain file named "blocker" and point Store::SetFileForTesting at "blocker/Postfalke.conf". The parent is a file, not a directory, so the write cannot succeed. That is more reliable than read-only permissions, which an elevated user can ignore. The test sets Text6 to "12" and clicks Command3, answering the box through AnswerNextBox. It then checks four things: the box text names that path, the dialog is still visible, Text6 still reads "12", and Settings.KontrollIntervall is still 5. It closes with Command4 so no instance leaks into later tests.